The symbology wrapper's namespace is now `zint` rather than `zintsym`. This header for the read-back check still declares `check` and `Request` against `zintsym::Kind`, so it no longer matches the rest of the code and will not build. It should use the current name, with no change in behaviour.

This header declares the decoder check. `Request` holds a pointer to the kind it expects, and there are two `check` overloads: one takes a kind, an image and a context, the other takes a `Request`. The kind is still spelled `zintsym::Kind`. The definition of `check` and the export and rendered checks now take `zint::Kind`. Callers such as the benchmark and the zint tests also use `zint::kindNamed` and `zint::draw`. The old header declaration would then name one overload and the definition another, or fail to resolve at all.

The fix is to rename `zintsym::Kind` to `zint::Kind` in the `Request` member and in the `check` declaration. That is all. I won't add a namespace alias to keep `zintsym` alive, because the rest of the code has already moved and an alias would only hide leftover uses. The comments and the behaviour stay as they are. The check is a clean build and link against the renamed definition. The existing read-back tests should still pass unchanged.